The setup dialog's controls and state are read from all over the program. The install step, the Photoshop launch and the folder listing each fetch the folder boxes by control ID, and they share the dialog's instance and catalog globals. None of that code can be tested or reused without a live window. I want the dialog to be the only code that reads its own controls and state, with every other module taking plain values. The behaviour must not change: a box text too long to read whole still names no folder, and a new selection in the folder box still counts as that folder.

Today each command in the dialog procedure hands over only the window. `RunInstallCommand(dialog)` finds the selected entry through `SelectedPlugInEntry`. `InstallPlugIn` then reads both folder boxes with `ReadFolderBoxText(dialog, id, …, kPathSize)`, and `LaunchPhotoshop(dialog)` reads the plug-in folder box itself. `ListSubFolders` takes the notification code and works out from it how to read the plug-in folder. `LoadPlugInCatalog(dialog)` and `CreateCreditLink(dialog)` take no catalog or instance, so they probably reach `g_catalog` and `g_instance` as globals. `ShowPlugInEntry` takes a raw list index.

That is why install and editor code include the control IDs and the folder helpers. It is also why the folder listing pushes strings straight into a combo box. Every one of these paths needs a real dialog. A routine like `InstallPlugIn`, which refuses a bad name or an overlong folder, can only be exercised through the UI.

I'll move all control reading into this file, inside an anonymous namespace, together with the two globals, so nothing outside can touch them. One helper reads a folder box's whole text and reports false when its length is not below `kPathSize`. The callers turn that false into a null pointer, which keeps the old rule that a cut text names no folder. A second helper handles the plug-in box for `CBN_SELCHANGE`. That case used to be decided inside `ListSubFolders` from the code. On that notification the edit does not yet show the chosen item, so the helper reads the item text instead. `SelectedEntry` maps the list selection through `CatalogEntryAt` and gives null without a catalog, so the old `if (g_catalog)` guard collapses into one null check. I could keep passing the window plus control IDs downward, but that leaves the coupling in place. Passing text keeps the lower layers window-free.

The edge cases are these. `CB_GETCURSEL` may return `CB_ERR`, and so may `CB_GETLBTEXTLEN` or `CB_GETLBTEXT`. An item whose text does not fit must count as unread, never as truncated. In `InstallPlugIn` the name check still comes first. Only after it does a null folder or sub-folder report `ERROR_FILENAME_EXCED_RANGE`, as a failed read did before. A null folder for launch is passed on to `FindPhotoshopProgram`, just as an unread one was before. `BrowseForFolder` still relists with `CBN_EDITCHANGE`, so after a pick it reads the edit text.

Several other pieces must change alongside. `RunInstallCommand` takes the entry, folder and sub-folder. `LaunchPhotoshop` takes the folder, and the launch prompt moves into a `RunLaunchCommand(dialog, folder)` that I still need to place. `LoadPlugInCatalog` fills `g_catalog` through a pointer, and `CreateCreditLink` receives `g_instance`. `ShowPlugInEntry` takes the entry, `SelectPreferredSubFolder` takes the two sub-directory names, and `ListSubFolders` takes the folder text instead of a code. The folder module builds its lists in plain structures instead of combo boxes, the plug-in folder list capped at `kMaxPlugInFolders`. A single header replaces the separate editor and folders includes here.

Tests should cover `InstallPlugIn` with a null folder and with a null sub-folder: each should fail with the range error and touch nothing. A bad name with a null folder should still report the name error. `IsListed` and the folder-list building should be checked without any window, including the cap. The dialog helpers should accept a text of length `kPathSize - 1` and refuse one of `kPathSize`. On `CBN_SELCHANGE` the chosen item's text should be used, not the stale edit text.